The startup language check never looks at the text IDs that the loaded world database refers to. A language file that lacks strings the world data needs therefore passes without complaint, and the gaps only appear later in play. Startup, in both the game and the probe tool, should report missing world text IDs up front.

Right now CGameApp::LoadGame calls gm.CreateScreens(options) and then LanguageProblem with only the language and the language file path. Any non-empty result goes to SetStartupError. The check cannot tell whether the language covers the text IDs that the world database uses, because it is never given them. CProbe::Start makes the same call and returns Fail on a non-empty result, so both places need the same fix. I'll collect the world's text IDs with a helper, WorldTextIds, from database/Validate.h and pass them to LanguageProblem as a new argument. I'll keep the check where it is rather than building a second error path.

The world database may not be loaded, so I guard on gm.Session().worldDB and pass an empty vector when it is absent. With no world, the result should match the current path-only check. LanguageProblem's signature and its other callers still need a look. A test should confirm that a language missing an ID the world uses produces a problem, and that a null worldDB does not crash.